When the drive selection changes the project drive's identity, the project is not flagged as having unsaved changes. This covers picking another control method, which changes the drive in place, and picking another software version, which rebuilds the drive. Closing or opening another project afterwards can then lose that change without any warning. Either change should mark the drive as modified. Leaving the selection unchanged should not.

DriveSelection calls form->Change_drive_setup and returns its answer. The test cases treat 2 as the answer when the drive is kept and 1 as the answer when another version means the drive is rebuilt. A new control method goes through DDB->Set_Control_Method and keeps answer 2. A new version changes VersionIndex, and the drive data is then built again. In both paths nothing seems to record that the drive now differs from what was saved. The answer alone can't decide this, because a control-method change still returns 2, the same as no change. So I plan to compare the drive's identity before and after the dialog. That means at least series, version, model and control method, and probably the init mode too. I flag the drive modified when they differ, not just when the answer is 1. The rebuild path also has to keep the flag, because building the drive anew probably resets it.

The test swaps Change_drive_setup for a lambda that does one of three things: nothing, a control-method toggle, or a version toggle. It returns the matching answer. The test checks that DriveSelection passes that answer through and that Any_Drive_Modified matches. Each case first starts a new project and clears the drive and project flags, and afterwards it restores the hook and calls Set_Project_Status(false) so the next New_Project starts clean. The no-change case is what keeps the comparison honest.